Stepping through items with Next/Previous in the item info window feels sluggish. Each step refills the panel shown, and every field lookup walks the panel's pane tree again. Each step also re-reads the localized title formats, looks the preview pane up again, and looks up the item's place in the list from scratch. Stepping should feel instant, and fields, title and preview should still come out right.

Today FindPanelPane asks mPanel->FindPaneByID for every lookup. That is a tree search from the panel root each time, and a fill touches many panes, so cost grows with both the number of fields and the depth of the panel. The panel only changes in SwitchPanel and ClosePanel, so I can walk it once when it is built. The walk is iterative, with an explicit stack of LPane pointers, and descends into every LView's subpanes. It records each pane with a nonzero ID in a QHash, keeping the first one found for a given ID and never overwriting it. FindPanelPane then becomes a hash lookup. ClosePanel clears the hash before the panel is deleted, so no stale pointers survive. Which pane wins for a duplicated ID may differ from FindPaneByID's search order, and that needs a look.

I also expose GetPanelPanes so a subclass can sweep every field. I add a PanelBuilt hook that runs after ListenToControls and before FillPanel, so per-panel setup done once, such as the labels the info window fills, stops repeating on every step. In the window I cache the preview pane, the title format strings and the item's index. The cached index is trusted only while GetItemAt still returns the item at that place. EnablePane skips calls whose state is already right. A test should check that every field is still found after a tab switch, that the index stays correct after the list reorders, and that closing leaves no lookups.